Running the CLI with --help today prints only the short usage synopsis, the same text a command-line mistake shows. Nothing explains what each subcommand actually outputs, what the --stdin batch lines look like, what the table and render options mean or default to, that a lone -- ends options, or what the exit statuses are. Users have to read the source or guess. --help should print that fuller reference after the usage. A usage error should keep printing only the short usage, so the mistake stays easy to spot.

Right now main handles "--help" as argv[1] by writing kUsage plus a newline to standard output and returning kExitOk. The UsageFailure path, for a missing or wrong subcommand, also prints the usage, to standard error, and exits with 64. The usage lists the synopses and the engine options, ending with the --x/--a/--b/--c/--d texts. It says nothing about what tree, eval, table and render produce, the batch output format, the defaults for --function, --decimals, --layout, --format and --quality, or exit codes 1 and 2.

I'll add a second constant, kHelpDetails, and append it after kUsage only in the --help branch. I won't grow kUsage itself, because that would flood stderr on every typo and hide the one-line complaint. Keeping it separate and appending it means --help still begins with exactly the text an error shows. The details cover the subcommands, the batch formats (tree gives NORMALISED<tab>TREE or NORMALISED<tab>invalid; eval gives ok<tab>RESULT<tab>EXACT, invalid or error<tab>MESSAGE), the table and render options with their defaults, the meaning of "--", and exit statuses 0, 1, 2 and 64. I need to check that each stated default and status still matches the subcommand code before I commit the wording. Exit 0 also applies to --stdin batches, where each line carries its own outcome, and that is easy to forget.

For tests, the existing HelpListsEverySubcommand test should also assert that --help writes nothing to stderr. A new test should run a bad subcommand such as "draw", take its stderr from "usage: " onward, and check that --help's stdout starts with that exact text. That keeps the two outputs from drifting apart.